When the agent tries to start or continue SQL Server and the service manager refuses, nothing tells the user why. An example is an agent running without administrator rights. The refusal and its reason should appear in the run log so users can see what went wrong and fix it.

Right now CheckSqlServerState reads the MSSQLSERVER state text. On 停止 it asks for a start, and on 暂停 it asks for a continue. It throws away the boolean that ControlServiceByName returns. The systemctl manager runs the request with --no-block and only reports whether the exit code was 0. A refusal is therefore silent, and the guard keeps asking every pass without trace. I want the service-message header to hold the line prefixes for a failed start and a failed continue. It also needs the reason texts: access denied for systemctl exit status 4, a generic "systemctl 退出状态 " followed by the code, and 未知 for a failure that does not exit normally.

ControlServiceByName gains an optional reason out-parameter. It is preset to unknown, so callers always get some text. CheckSqlServerState returns the full refusal line, or an empty string. EnsureSqlServerRunning appends that line to a LineLog. The guard thread remembers its last refusal so that a refusal which keeps happening is logged once, and logged again only after a pass without that same refusal. The other ServiceManager implementations and the call sites of EnsureSqlServerRunning probably need updating. Tests should pin down the exact text for exit status 4, for another exit code, and for a failure that does not exit. They should also check that the guard does not repeat a line.